The GTK host's page check decides on cookies without seeing them. When a page finishes loading, the check runs at once, whether or not the page has set its cookies yet. The user's cookie choice is never carried out against what the page actually set, and nothing reports which cookies remain. Also, only the awaited window's check is watched to its end, so other windows are never seen through. The check should judge the cookies the page has set by the time it loads. The user's cookie choice should then be applied, and the resulting cookie names reported before the awaited window's process exits.

Today `documentArrived` calls `m_object->documentComplete` straight away and then `watchCheck`. `watchCheck` returns early unless the window is `browserHost().awaited`. Its 20 ms poll calls `browserHost().quit(0)` once `isChecking(0)` is false. Nothing in this path looks at the page's cookies. Fetching cookies from WebKit is asynchronous, so a synchronous `documentComplete` cannot see them. That is the root of the problem.

I plan to give each window a `CookieObserver`, built from `m_view` and `m_object->matchInfo()`. It learns each new page through `pageStarted(url)` in the WEBKIT_LOAD_STARTED branch. I call that after the posted-URL/`beforeNavigate2` branch so it runs either way. `documentArrived` then hands `documentComplete` and `watchCheck` to a `collect` callback, so the check only runs once the cookies are in. I considered polling for cookies inside the existing timeout, but a callback keeps the order explicit and avoids an extra timer.

When the poll sees the check end, it calls a new `checkEnded` and no longer quits directly. That asks the observer to carry out the user's choice. The callback receives the surviving cookie names, writes them as a `cookies` JSON array, and reports them through `browserHost().report`. Only after that does it quit, and only for the awaited window. For this to work, `watchCheck` must drop its awaited-window guard, so every window's check runs to completion. That is also why the header comment on `m_checkWatch` changes to "the page's check".

Teardown order matters. The observer holds the view and the matcher, so it is reset in the destructor before `onQuit` and before `m_object` is destroyed. That should keep a late cookie callback from reaching a dead object, though I still need to confirm `CookieObserver` cancels pending fetches when destroyed. The header needs the include, the member and the `checkEnded` declaration. Tests should pin three things. First, `documentComplete` sees cookies the page set during load. Second, the report lists the names left after the chosen policy is applied. Third, a non-awaited window reports but does not end the process.